Every offscreen tool sets up and tears down its own hidden window. The scene screenshot tool, the frame renderer, the asset tool's contact sheet and the skinned-arm picture each repeat the same steps: force the offscreen video driver, start the platform layer, make a window, report failure, then shut everything down in the right order. Some also carry their own PNG writer and camera setup. These copies drift apart and are easy to get wrong at teardown. The tools should share one setup and cleanup path so that each one only states its name, its size and whether it needs the engine started.

In this file, Run sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It mounts the data folder, reads the screen size, calls platform::Init, builds WindowSettings with the title "scene_shot" and that size, and creates a platform::Window held in a unique_ptr. If there is no window it fails with a message giving the size. If there is one, it initialises RwGraphics on it, shoots, destroys the graphics, resets the window and calls platform::Shutdown. Other tools repeat nearly the same steps, so the shared setup belongs in a common tools helper, an OffscreenSession that owns the driver choice, the platform start, the window and the teardown.

This tool differs from the others in one way. RwGraphics::Initialise starts the engine itself, as the game does, so the session must not start the engine here. I'll start it in a window-only mode, while render_frame and the asset tool's contact sheet use the mode that also starts the engine. If Start fails I return 1 straight away. The session should print its own message, since the old "no window of W x H" text goes away here. SetScreenSize still runs before Initialise. The graphics layer must be destroyed before the session goes out of scope, so graphics->Destroy() stays at the end of Run, and the session's destructor then releases the window and the platform. With that, the Platform.h and <memory> includes are no longer used.

To test it, I run the tool on a data folder and check that it still writes a shot at the configured size and exits with 0. A missing window or a failed engine start should give a non-zero exit and no crash during shutdown. It is also worth checking that a caller who already set SDL_VIDEODRIVER still gets that driver. That depends on the session keeping the old no-overwrite behaviour, so I need to confirm it does.